The demo host always writes a `.wav` result as a plain 32-bit float WAV. That format's header stores its sizes in 32 bits. A long input at a high sample rate, such as about 47 minutes of stereo at 192 kHz, renders to more than 4 GiB, and the resulting header cannot describe the file, so most readers treat it as broken.

Outputs that may pass 4 GiB should be written as RF64 so they stay valid at any size. Short outputs should remain ordinary WAV files that every reader opens. The `--out` help text should say so.

The writer is getting an expected length at open, which lets it choose between a plain WAV and RF64 from the start. It also turns on libsndfile's auto-downgrade, so an RF64 file that ends below 4 GiB is closed as a RIFF WAV. The writer's own tests cover the size arithmetic. At the host level I want to pin down the wiring: `main` must pass the input's frame count to the writer, and a short built-in signal must still produce a clean RIFF file. In this test file, `sizeOfFileBeingWritten` walks /proc/pid/fd, finds the descriptor whose link target lies below the scratch folder, and stats it. `InterruptedWriteLeavesNoFile` inlines a one-minute loop that waits until that size reaches 100000 bytes.

A real 4 GiB render is far too slow and too large for a test, so I won't wait for the output to finish. I'll build an input that only claims to be long. I write a tiny 16-bit stereo fixture at 192 kHz, then patch its RIFF and data sizes to describe 2850 s of audio. The data size is 2850 × 192000 × 4 bytes, which still fits in 32 bits. I then truncate the file out to that length, which leaves it sparse and all silence. Rendered as stereo float, it comes to about 4.38 GB, so the writer must pick RF64. While the file is still below 4 GiB, libsndfile's RF64 writer probably lays it out as a RIFF header whose JUNK chunk reserves room for the 64-bit sizes. So checking for "JUNK" at byte 12 tells me RF64 was chosen, while a plain WAV has "fmt " there.

The pending output has no name until it is committed, so the only way to read its header is through the /proc descriptor link. I'll split the directory walk into `fileBeingWritten`, which returns that /proc path, and keep `sizeOfFileBeingWritten` as a thin stat on top of it. The wait loop moves into `waitForSomeAudio`, and the interrupted-write test calls it unchanged in behaviour. Waiting for 100000 bytes, beyond any header, also means libsndfile has already written its header when I read the first 16 bytes.

The order of operations matters. I read the header while the process still holds the file. Then I send SIGTERM, or SIGKILL if nothing was written. Only after `finishHost` has reaped the process do I assert `isWriting`, so a failure never leaves a stray host running. The header check comes after that assertion, so an empty read cannot throw in `substr(12, 4)`. Once the host has stopped, the folder must be empty, which confirms that stopping an RF64 write still leaves no file.

For the short case, I run the built-in signal for 0.5 s. I check that the output begins with "RIFF" and has "fmt " at byte 12, with no JUNK chunk. I also check that the RIFF size equals the file size minus 8, so its sizes count the whole file. I need a small `littleEndianAt` helper to read that field. The writer's test file keeps its own copy of the same helper in its own anonymous namespace, which is acceptable for tests.

Outside this file, `open` gains the expected-frames argument and every caller has to pass it. `main` starts from `unknownLength` and fills the value in from the chord or the reader. The usage text should mention RF64 past 4 GiB. It is worth checking that `reader->getNumFrames()` really reports the patched length of the sparse input, because the whole test depends on that.